The screen dissolves run as fast as the machine can draw. On a quick machine they flash past, and on a slow one they drag. They should take the same time everywhere. The results screen also needs to know, before it draws, which area a line of text can change. It can then restore what lay under that line each time it retypes it.

Today Canvas::text draws the string and builds the covered rectangle from the metrics: the horizontal advance plus 2, by the font height. It marks that rectangle, grown by 2 on every side, as touched, and returns the rectangle. The only waiting on offer is pause(ms), which presents and then sleeps a fixed time. That is why the speckle dissolve paces itself by repeating draws and presenting at the display rate, which ties its length to the machine. A fixed sleep per frame would not fix it either, because the drawing time would still add on top. So I want a wait that presents and then sleeps until an absolute tick. The caller computes each frame's deadline from a start tick, and slow drawing is absorbed into the wait. I take the remaining time as the signed value of an unsigned difference, so a wrap of the tick count still comes out right. A deadline already passed means no sleep at all.

For the text, I move the area computation into a static function that needs no drawing, only the font metrics. The results animation can then ask for it up front. text() keeps its behaviour: it touches the grown area and returns it shrunk back by 2, which is the same covered rectangle as before. The tests should pin down that a dissolve takes a bounded, repeatable span of simulated time even though drawing costs none. They should also check that the typed line matches its final redraw.